Auto-programming in the window program keeps no production record. The operator sees the counters and a status line, but nothing remains to show which chips were done, from which code file, on which port, or when. Each auto-programming run should add a record to a day file in the user's state folder. If that record cannot be written, programming must still go on and every chip must still be counted. The status line should say the record was lost on each run, and a warning box naming the location should appear only once per program session.

Today AutoProgram runs its planned steps, reports success or failure, bumps the counters, beeps and clears AutoRunFlag, and nothing leaves the process. I plan to collect each run into an AutoRunReport and hand it to ReportAutoRun: the start time, the steps that actually ran, the duration, the outcome, and both counters. The window side then writes it out through a production recording unit. The success path is covered by the operator test, which reads back the one JSONL line. The part I most need to pin down here is what happens when writing fails.

A failed write must never fail the chip or stop counting. A record is bookkeeping, and turning a full disk or a bad folder into a failed part would be wrong on a production line. Showing a box on every run would also be wrong, because a modal box per chip stalls the operator. So I warn once per process with kRecordWarningCaption, and the box text carries the path so someone can fix it. After that, each run only appends kRecordNotWrittenNote to the status line. The normal outcome text must stay in front of the note, so the note is appended to it rather than replacing it.

To force the failure without depending on permissions, which root ignores, I point XDG_STATE_HOME at the code file itself, so no folder can be created under it. I restore the old value before the final checks. The test loads the file, runs the checksum, and runs auto-program twice. On each run it checks that the status field ends with the note and is longer than the note alone. At the end it checks that success plus failure equals 2 and that exactly one box appeared with the right caption and the path. Because the simulated chip's result is not the point, the counter check is the sum of the two. The shared UseTemporaryConfigFolder now also sets XDG_STATE_HOME, so no test writes records into the real home folder.